The serial port test that checks how the port reports a device the user may not open skips itself whenever it runs as root, because root can open any file. Many CI containers run as root, so there the NoPermission result is never checked at all. I want the check to actually run as root too, by making the attempt as an unprivileged user. The test should skip only when that user cannot be taken on, and that skip should fail under strict runs rather than pass quietly.

Right now, after checking the Busy case, the test makes a temporary file named ttyS0 inside a QTemporaryDir and sets its permissions to ReadOwner only. It then expects QtSerialPortIo::open to return PortOpenResult::NoPermission. That expectation only makes sense for a non-root user, so when geteuid() is 0 the test calls QSKIP before it even creates the file. Under root, the whole permission branch of the port code goes untested.

My plan is to keep the non-root path as it is, and when running as root, make the attempt from a forked child that has given itself up to "nobody" (id 65534). The child calls setgroups(0), then setgid, then setuid, and confirms geteuid() is no longer 0. It then opens a fresh QtSerialPortIo and exits with 0 if the result is NoPermission and 1 otherwise. If any step of dropping root fails, the child exits with 77. The parent waits for it and treats an abnormal end as -1, which fails the comparison. I'm choosing fork over changing the test process's own credentials because setuid is one-way: the rest of the test and later tests still need root's view of things. In the child I use _exit so that Qt and QTest state are not torn down twice.

One thing I need to handle: "nobody" has to be able to reach the file for open() to fail on the file's own permissions. If it can't get into the directory, the failure would still be EACCES, but from the directory rather than the file. QTemporaryDir creates the directory owner-only, so I'll add read and execute for others on it. The file stays owner-read only, which gives a real permission denial. Because the child shares the parent's memory image, the `line` settings and the `locked` path can simply be captured in the lambda. Exit codes are confined to 0..76 so that they never clash with 77.

When a root environment can't drop privileges, for example a restricted container without CAP_SETUID, I'll skip through ARB_QSKIP_UNLESS_STRICT from the shared StrictSkip header rather than a plain QSKIP. That way strict CI still notices the missing coverage. The test should pin down that NoPermission, specifically, comes back for an unprivileged caller in both the non-root and the root case.